With the colour option, straightened pages are still saved as grey when the output is PNG, and as far as I can tell the same holds for PDF and TIFF. Colour scans such as coloured markings or highlighted scores lose their colour. A colour page should come out as an RGB PNG with its channels in the right order. Grey and bilevel pages should come out exactly as before. This matters because users who ask for colour expect it in every output format they choose.

Today encode_grey always calls encode with false for the colour argument, so the page-writer path can only emit grey or bilevel PNGs. It sizes the packed row buffer whenever page.bilevel is set, and encode_png_grey runs a single deflate try for bilevel pages and c.count tries otherwise. write_png_bgr, the only path that writes colour, builds a plain GreyPage from BGR data and checks the BGR stride itself with stride < 3 * width, next to check_grey_page.

The driver is about to hand writers a GreyPage with colour set over the BGR buffer, so the PNG encoder has to honour that flag. I'll pass page.colour into encode from encode_grey rather than add a separate colour encoder, because encode already knows how to write RGB rows for write_png_bgr. Colour should win over bilevel. I'll size the packed buffer only for a bilevel page that is not colour, and give colour pages the full set of deflate candidates, since packed one-bit rows make no sense for them. In write_png_bgr I'll set colour on the page and rely on check_grey_page for the stride test. That assumes check_grey_page requires at least three bytes per pixel when colour is set. I still need to check that, and add the check if it is missing, so the bound is not lost.

The flag has to be honoured elsewhere too. The PDF writer needs DeviceRGB and RGB byte order, and the TIFF writer needs RGB rows. Tests should pin down four things. A colour page becomes an RGB PNG with red and blue not swapped. A page marked both bilevel and colour is still written in colour. Grey output stays the same as before. A colour page with a short stride is rejected.